Tests that pin evaluation weights take two steps today: create a guard that restores the built-in weights, then call a separate function to set the pinned values. Setting weights without a guard would leak them into later tests, so pinning should be one step that always restores.

Right now a test that needs a clear weight writes `WeightsGuard guard;` and then calls `pinWeights("...")`. `pinWeights` parses the "name = values" text, expects the parse to succeed and clears the pawn hash. The guard saves `formatEvalParams()` when it is built and, in its destructor, parses the saved text back and clears the pawn hash. The pairing is only a convention, stated in a comment. A test that calls `pinWeights` without a guard leaves its weights in place for every later test, and a reader has to check both lines to see that a pin is scoped.

I want the pinned text to be an argument to the guard. The saved member is initialised before the constructor body runs, so the built-in weights are captured before the pin is applied. The constructor then keeps the same check, `EXPECT_TRUE` with the parse error message, and the same pawn-hash clear. The default constructor stays for tests that only need to restore. I'll make it explicit so a string never turns into a guard by accident, remove `pinWeights`, and change each call site to the one-line form. A test should still show that a pinned weight takes effect and is gone after the guard is destroyed.